Each calculator's input check returns its own kind of refusal, because the refusal is templated on that calculator's input enum. Callers therefore need per-calculator switch functions or templates just to report a refusal. The checks should all return one common input-problem type, so that dialogs and the command line can handle any calculator's refusal in the same way.

Today CheckTaxes returns std::optional<RefusedInput<TaxesInput>>, and TaxesInput is a scoped enum with Amount, Years and InflationRate. The inflation and Rule 72(t) checks follow the same pattern with their own scoped enums. This forces code that consumes the result to be generic. The taxes dialog has a ControlOf switch that maps each input to a control, and the command line's Refuse is a template. I want one InputProblem type in a shared calculator input header, carrying an input number, a message and a caption. For that, each input enum becomes an unscoped enum with prefixed names: kTaxesAmount, kTaxesYears and kTaxesInflationRate. Unscoped values convert to an int index without ceremony, and the prefixes keep the names from clashing inside the namespace. I prefer this to keeping the template and adding more overloads.

The knock-on work is that every header moves to the new include. Every check in the inflation, Rule 72(t) and taxes calculators has to emit the new constants. The taxes dialog can then swap its switch for a constant array indexed by the problem's input. That array has to stay in the same order as the enum: amount, years, inflation rate. A test should pin down that each failing check, from a non-positive amount to years over kMostTaxYears to inflation at or below -100, reports the right input number and text. The dialog should also still focus the matching field.